The PostgreSQL store has several rough edges that show once more than one server shares a database. The log fills with harmless "already exists, skipping" notices. After a database restart, a write can fail on a dead pooled connection when another connection could have done it. A constraint the rules did not expect leaks out as a raw database error instead of a plain failed store. Opening can finish before this server hears other servers' changes, so its first lists may go stale. Its own writes also drop cached lists twice. The store should behave like the SQLite one and be tested against both.

Right now `connect` hands back a libpq connection that still uses the default notice processor. Every `CREATE ... IF NOT EXISTS` in the schema setup therefore prints a notice whenever its object already exists, and those are not errors. I will install a notice processor that does nothing on every connection `connect` makes. That covers the pooled connections and the listener's connection alike.

In the transaction loop, `runOnce` starts the transaction with the per-`Work` switch and then runs the body, all inside one try. A pooled connection the server has already closed only shows up when that first statement fails. The failure then goes through the same path as a real busy or serialisation retry. I will split the start into its own `begin` step with its own handler. If `begin` throws `StoreBusy` and the connection reports itself broken, nothing of the caller's work has been sent yet. So I can `continue` straight away with a fresh lease, as long as the deadline has not passed. Otherwise I rethrow. Keeping this apart from the body's retry matters: a failure in the middle of the body has sent statements and must roll back first. `runOnce` keeps its "true when committed a change" contract, but it now assumes `begin` has already run.

A `ConstraintViolation` that escapes the body today goes out through the catch-all after a rollback. Callers then see an error type the rules never produce on purpose. I will catch it, roll back quietly, and throw a `StoreError` saying the database refused the change. The SQLite engine gets the same handler in its own transaction code, so both engines fail the same way.

The listener has two problems. `listen()` ignores the result of `LISTEN`, so a failed `LISTEN` still goes on to wait for notifications that will never come. And `open` returns as soon as the first connection is pooled. Lists rendered right after opening can come from a cache that no other server's write can invalidate yet. My plan is to check that `LISTEN` returns `PGRES_COMMAND_OK`. The first time it succeeds, the listener sets a flag under `m_poolMutex` and notifies `m_available`. `open` waits on that condition for up to ten seconds and fails with a clear error if the flag never comes. The wait has to use a `unique_lock`, which it releases while waiting, so the listener can take the mutex. Later reconnections still bump the generation, because notifications may have been missed while the connection was down. The first connection does not need a bump, since nothing was cached before it.

The double bump happens because a write calls `bumpGeneration` when it commits, and then hears its own `NOTIFY` and bumps again. I will give each engine a token made from the process id and two draws from `std::random_device`, and send it as the notification payload. `waitForNotifications` then bumps only if some payload differs from this server's token. A notification with an empty payload, or from anything else, still differs and still bumps, which is the safe direction. One thing to keep in mind: the token is spliced into the NOTIFY text, so it must stay digits and a dash.

The tests should run every rules case on both a SQLite file and a fresh PostgreSQL database. They should add races where several store objects, standing in for several servers, share one database. Those races must pin down three things: one store's write invalidates another store's lists, a store's own write still invalidates its own lists, and an unexpected constraint comes out as `StoreError`. A separate libpq session in the test can play another server. Closing the pooled connections from the server side should show a write still succeeding within its deadline.